Two command-line tools each carry their own copy of the code that opens an input path, treating "-" as standard input and closing the file on exit. A third tool reads stdin and files through two separate read loops. This handling should live in one shared place, so that every tool behaves the same on input paths.

Today this tool's main opens its input through a unique_ptr to std::FILE with a local FileCloser deleter. That deleter skips fclose when the pointer is stdin, and the same struct is copied in at least one other tool. The shared file-bytes module has readFileBytes, which only takes a real path. The third tool therefore wraps it in its own readInput, which repeats the chunked fread loop for "-". I want one openInput(path) that returns an owning InputFile (mapping "-" to stdin), plus readInputBytes built on top of it. Each main then calls the shared function and drops its deleter and the memory include.

The fileError call still reads errno after a failed open, so openInput must leave fopen's errno alone. In readInputBytes I capture errno before resetting the handle, because closing can change it. I also still need to confirm that InputFile never closes stdin. Tests should cover that "-" reads stdin and leaves it open, and that a missing file still reports the right errno text.